On a Linux home with no Documents folder, every folder default (open, auto-open, output and playlist folders) points at a directory that does not exist. The default playlist saved at exit then fails. The defaults should fall back to the home folder whenever the desktop's documents folder is missing.

Right now UserDocumentsFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On Linux the platform names ~/Documents, or whatever XDG_DOCUMENTS_DIR in user-dirs.dirs says, even when no such folder exists on disk. So the string is almost never empty, and the fallback never triggers. The fix I want is to use the documents path only when it is non-empty and QFileInfo reports it as a directory, and otherwise return home. That needs a QFileInfo include. I prefer this to creating the folder, because the program should not make directories in someone's home behind their back.

The test should point HOME and XDG_CONFIG_HOME at a temp dir and check four cases through the loaded preferences. With no Documents folder, the four folder defaults are home. Once Documents exists, they are Documents. With a user-dirs.dirs naming "Dokumente", they follow that folder. After that folder is removed, they go back to home.